Check results name the plug-in call that failed as a free-form string ("Shutdown", "Update", "Init", "LoadLibrary", "process exit"). The failure kind likewise lives in a loosely named set. A typo in such a string goes unnoticed, comparisons in tests are string matches, and the call is set on a separate line after building the failure, which is easy to forget. I want the failed call to be a fixed, typed value that is given together with the failure.

Right now in this file, `nothing_left` builds a `failed(failure_kind::left_behind, …)` result and then assigns `result.call = "Shutdown"` as a separate step. `measure_growth` fails with `failure_kind::growth` and sets no call. `per_frame` patches `result.call = "Update"` onto the result afterwards, and only when `result.result == outcome::failed`. The call name is a bare string, so nothing stops a misspelling. Tests compare it as text, and the schedule helper in the tests takes `const char*` for both kind and call. The sensible move is to make the call an enum, `plugin_call`, with values such as `shutdown`, `update`, `init`, `load_library` and `process_exit`. I would replace the kind set with an enum named `fault_kind` and let `failed` take an optional call as a third argument, so the call is set in the same expression that makes the failure.

`per_frame` keeps its conditional assignment because the result there may be a pass from `measure_growth`; it just assigns `plugin_call::update` now. `measure_growth` itself stays without a call. Every other caller of `failed` and every reader of `.call` and `.kind` has to follow: the start/stop timing judge should take a `plugin_call` and get the text it prints from a name function, so messages still read "Init" or "Shutdown". The child verdict tests should check `plugin_call` values, including `process_exit`. I would also look for every place that used `failure_kind` or string calls, so none still expects the old form.